Preparing playback in the media player currently spins on the GUI thread, waking every millisecond to check whether the decoder has queued enough sound. Preparation should wait without polling and return as soon as enough sound is queued, the run ends, or the time limit passes.

Right now the prepare step calls sound->prime() and then loops with QThread::msleep(1). On each pass it re-checks session->queuedSound() against sound->startBytes(), session->finished() and the kPrepareWaitMs budget. That busy-waits the GUI thread and reacts late, up to a millisecond behind the decoder. The session already owns a mutex and a room_ condition variable for the opposite direction. A second condition variable lets the decoder signal the waiter directly, and waitForSound(bytes, timeout) can use wait_for with a predicate on ringSize_, finished_, abort_ and discardSound_. I prefer that over reusing room_, because room_ wakes producers on a different event. The player then makes one call and drops its QElapsedTimer loop and the QThread include.

Every state change a waiter depends on has to notify. That covers pushSound per chunk, discardSound, the early error exit and the normal end of run(). At the end, finished_ is currently set outside the lock. It has to move under the mutex, or a waiter between its test and its wait misses the wakeup. If abort_ is set elsewhere, that path probably needs a notify too and still needs a look. A test should cover each case: the wait returns once the bytes arrive, returns when a file has no audio, and returns when the timeout passes.